When a bench file is refused, the "refusing bench file … delete it or set KARVEX_BENCH to another name" message is written out twice in `mapShared`: once for a failed open and once for a failed check. This invites the two wordings to drift apart. Keep the message text and behaviour exactly as they are, with the message defined in one place.

Right now `mapShared` handles a negative `fd` with its own formatted refusal. The reason is "it is a symbolic link" for `ELOOP`, otherwise `std::strerror(errno)`. Otherwise it calls `refusal(fd)`, maps only if that comes back empty, captures `errno`, closes, and then formats the same refusal text again when `why` is non-empty. The two format calls are identical apart from where the reason comes from. I'll compute `why` once: the open-failure reason when `fd < 0`, and `refusal(fd)` otherwise. A single branch then reports it. That branch must close the descriptor only when `fd >= 0`.

Moving `mapFd` after the refusal branch keeps the `errno` capture right after the map call and before `close`. So the "cannot map bench file" message still reports the mapping error and not one from `close`. The open-failure reason is taken straight from `errno` before anything else runs.

Tests should pin down three things. The symlink case keeps its exact wording, a refused descriptor is still closed, and map failures still carry the mapping errno.